When the pointer is over the bar's bare background, its flag's tray, the minimap's background or a shown side panel's frame, the map under it still hovers hexes, zooms with the wheel and takes clicks. The map should react only where no panel or dialog is drawn. Other points, such as the bar's message line or a hidden panel's frame, should stay the map's.

Right now ExecutePlayerAction asks the screens whether a control lies under the cursor. The real screens answer with g_Cursor.control != nullptr. A panel's background, its pictures and a dialog's frame are not controls, so the map wrongly hovers, zooms and picks hexes under them. The pointer-tracking code already has a broader test for the right button, UnderShownDialog or UnderShownPanel. FollowMapHoverToView, though, still checks only g_Cursor.control, so the different paths disagree.

I'll replace ControlUnderCursor with CursorOffTheMap in the screens interface, in the test fakes and in the wrapper. The real version returns true when a control is under the cursor or when the map is covered at the mouse point. That covered test becomes one shared helper, so the right-press tracking and the hover-following path use it too. The panel check should ask what each panel draws rather than hit-testing its controls. That way a hidden panel's frame stays the map's, and so does the message line. A test should walk through those points and then check that a shown unit panel's frame takes the point.